Several daemon and policy sources each carry their own private UTF-8 code. There is lossy conversion that replaces invalid bytes with U+FFFD, a validation and decoding step, trimming of Unicode white space, and cutting text to a number of characters. The copies are written differently, so a fix or behaviour change in one does not reach the others, and it is hard to tell whether they agree. I want one shared, well-tested implementation that all of these places use, with the same visible results as today: the same replacement rules, the same trimming and the same character limits.

In this file, `rejection_detail` builds the message that reports sing-box's complaint about a bootstrap's configuration. It turns the stderr bytes into valid UTF-8 with `lossy_utf8`, which replaces each maximal invalid subsequence with U+FFFD. It then redacts the grant, and the password and uuid when they are at least `kMinRedactedCredential` long. It keeps the first `kMaxDetailCharacters` characters with `first_characters` and trims Unicode White_Space from both ends with `trim`. All four helpers, plus `LeadRule`, `code_point_at` and `continuation_byte`, are private to this file. The policy config code has its own `utf8_lossy` for the cache path. The log cleaner has `utf8_sequence`. Another helperd file has `decode`, `valid_utf8` and `trim_white_space`.

These copies share the same lead-byte table: C2..DF, E0 with a second byte from A0, ED with a second byte up to 9F, F0 with a second byte from 90, F4 with a second byte up to 8F. Each copy codes it in its own way. They also agree on how far an ill-formed subpart reaches. This file sets `i = end` at the failing byte, `utf8_lossy` uses `i += valid`, and the log code uses `invalid_length = i`. All three consume the lead byte plus the continuation bytes that were accepted before the failure. Because they agree, I can move them onto one implementation in `base/text.h` without changing any output, and that is the whole point.

The other option is to pick one of the existing copies and export it from its current file. That would tie the log and policy code to daemon internals, and it would keep the vector-based trimming in the helperd file. So I put the primitives in base. `base::lossy_utf8` replaces both lossy variants. `base::cut_to_scalars` replaces `first_characters`. `base::trim_unicode_white_space` replaces both trims. `base::utf8_step` returns a `Utf8Step` with `valid` and `length`, and `base::kReplacementCharacter` lets `clean_log_message` keep its own loop, because it also maps CR and LF to spaces and counts up to `kMaxMessageChars`.

In the log loop I check CR/LF only when the step is valid, and I always advance by `step.length`. The old code required `length == 1`. A valid step that starts at '\r' or '\n' is ASCII, so its length is 1 and the result is the same. An invalid step still produces one replacement and moves past the whole ill-formed prefix. In `rejection_detail` the order stays the same: convert, redact, cut, then trim. Counting scalars is only correct because the text is already valid UTF-8 by the time it is cut. The old code counted non-continuation bytes, which gives the same answer on valid input. A detail made only of white space should still trim to empty.

The helperd file that drops `valid_utf8` probably still needs a validation check when it reads the enabled marker, so its call site needs a look to confirm it uses the base equivalent. Each touched file now includes `base/text.h`. I also need to check that no other translation unit still uses the removed local names.

Tests belong at the base level. Bytes E0 80 should become two replacement characters, because 80 is not allowed after E0 and is then a stray byte of its own. ED A0 80 should be rejected as a surrogate, and F4 90 as beyond U+10FFFF. A truncated sequence at the end of the input should become a single replacement, and C0, C1 and F5..FF should be rejected. Trimming should remove U+3000, U+0085 and U+00A0 but leave U+200B, which is not White_Space. Cutting should stop on a scalar boundary and return the whole string when the count is larger than the text. A regression test on `rejection_detail` should confirm that a long multibyte stderr is capped at 500 characters and has the grant redacted.